When a weak ARQ signal fades in, the decoder only locks its timing once a block and the next one both check, so the first few blocks of the transmission are lost, even when each lost only one code to a bit the demodulator marked as doubtful. Blocks held between two whole blocks also vanish unless half their codes check, which throws away real text in bad patches. When the demodulator gives confidence, recover those earlier blocks once the timing is confirmed, and show in-between blocks more readily. Noise before a transmission must still stay hidden, and a shadow reader taking over must not print anything twice.

Today the decoder takes a first block only when the next one checks too, and from then on a score weighs checking codes against failing ones. Everything before that first block is gone: the bits sit in the buffer for a while, but nothing looks at them again once the timing is kept. Held blocks are shown when a whole block follows, unless fewer than half their codes checked. With three codes per block, a block with two failing codes is dropped. That happens even between two whole blocks of the same timing, where the spacing alone says it is signal.

I could lower the bar for taking a first block, but then noise would start timings. Reading back is safer. I keep a history of every bit and its confidence, including the gap bits that skipBits_ consumes. Once a timing is confirmed, I walk backwards block by block at the known spacing and apply the same score. The walk stops where the blocks turn into mostly failing noise. The history is trimmed in halves of kHistoryBits, so it holds between one and two times that many bits and avoids erasing on every bit. To decode from either the buffer or the history, Assemble and Decode must take a pointer to bits rather than a buffer offset. I also need to know where the buffer sits in absolute bit count (BitsSeen) and where shown output ends (ShownThrough).

Read-back only makes sense with confidence. Without it a doubtful bit cannot be told from a sure one, and a failed code cannot be corrected. So with hard bits the earlier blocks stay dropped. The looser rule for in-between blocks, showing them when a third of their codes check, also applies only given confidence. Noise's codes check about 27 % of the time, so a third still separates the two, while the half rule stays for hard bits. Reset must clear the history and both counters.

The dispatcher runs a shadow decoder alongside the shown one. If the shadow reads back, it must not re-emit what the main decoder already showed. So before each shadow bit, its read-back limit becomes the main decoder's BitsSeen minus ShownThrough. When the shadow is taken as main, its limit is lifted (negative means no bound). It is worth checking that the counts line up, since both decoders see the same levels.

The tests should pin down four read-back cases over blocks 45 bits apart. With one doubtful wrong bit in each of the first four blocks, every sent code comes out. Without confidence, the output starts at the fifth block. With two sure wrong bits per block, the earlier blocks mostly fail and stay unread. With a limit of zero, nothing is read back. A second test should damage two codes in blocks 2 and 3. Given confidence, all 18 codes appear, the checking third code in place. Without confidence, only 12 codes appear, and the last six still match.